State rules in the command table all write into one shared hash of command states. If two rules both set the same command, the later rule silently overwrites the earlier one, and nothing reports it. The menu, toolbar or button then shows an enabled or checked state that one of the rules never meant. This kind of bug is easy to introduce as rules spread across modules, such as the CD audio and progress indicator declarations. It should be caught as soon as it happens, at least in a debug build, and the table should record which command names two rules set.

Today `CommandTable::computeStates` builds a `QHash<QString, CommandState>` of defaults. A command is enabled by default when it opens a menu or something carries it out. The hash is then passed by reference to every `StateRule` in turn. A rule can write any entry, and an entry written by two rules ends up with whatever the later rule left there. The order of `m_rules` therefore decides the outcome invisibly. With rules now living in several places, such as the CD audio states and the indicator mode menus, a collision is a real risk.

I want rules to receive a small wrapper instead of the raw hash. The wrapper's subscript operator records which rule first asked for a name, and it notes a conflict when a different rule asks later. `computeStates` tells the wrapper which rule index is running before calling each rule. Afterwards it stores the conflict list in `m_conflicts` (probably a mutable member, since the function is const) and does a `Q_ASSERT_X` naming the clashing commands. I could have diffed the hash before and after each rule, but that would miss writes that happen to store the same value. It would also cost a full copy per rule. Tracking at the point of access is cheaper and states ownership directly.

Reading without claiming has to stay possible, so the wrapper also needs a read-only `value` and a `contains`. Names that no command has, like "Ghost", still pass through the existing unknown-name filtering after `take()`. One rule touching a name twice is not a conflict. The `StateRule` typedef changes, so every rule's lambda signature changes with it. That covers these tests, the fixture, the indicator declarations and `AppSession::cdAudioStates`. A test should pin down that two rules setting one name are reported and that a single rule setting it twice is not. Because a debug build asserts, that test probably has to run where the assert is off, or it has to check the recorded conflicts.